When a strong .vlt is decrypted to standard output, bytes are written as each chunk opens. If a later chunk turns out to be damaged, the output already sent cannot be taken back. Before anything goes to standard output, every chunk of the file should be checked once. A chunk that fails to open should fail the job as a damaged file, and plaintext from that pass should not linger in memory.

Today the decoding role is either Restore or Check. DamagedStatus and DamagedPath test for Restore and treat everything else as a check: the job is reported as CheckFailed against job.outcome.output. I want a third role, Verify, for the pass that runs before streaming. A damaged stream in that pass is a damaged file, blamed on the chosen input. So I flip both helpers to test for Check instead. Then Restore and Verify share the Damaged status and job.outcome.chosen, and only Check keeps CheckFailed and the output path. Adding one more equality test would also work, but it is easier to break the next time a role is added.

For strong files I add Authenticate. It calls OpenPayload from kStrongPayloadOffset with JobStatus::Damaged and the chosen path, using a chunk callback that wipes each opened chunk with sodium_memzero and returns true, so nothing is kept. That is why sodium.h is included. The stdout path in the job still needs to call Authenticate first. Tests should pin down three things: a tampered later chunk fails the job as Damaged with nothing written to the stream, Check still reports CheckFailed, and Restore's status is unchanged.